The daily cleaner can rotate the same day twice. Its step record is removed at the end of a run, so a second run on a day already closed has nothing to tell it the day is done. What is wanted is that the last day closed, recorded in a file that outlives the run, decides. A second run that day changes nothing. A day begun and stopped is finished as that day by the next day's run, which then closes its own day. A record that is not ours is set aside and named, and the day still runs. A record that cannot be read leaves everything untouched.

Today the cleaner keeps MOPPER.DAY while it works. The record is made before the first change and removed after the last. A run killed half way finds it and resumes at the step it names. Once a day finishes, though, nothing is left on disk that says which day was closed. A second start the same day looks like a fresh day and rotates again: a new DAYSTATS.LOG line, the day number bumped, BBS.LOG generations moved once more. That is the double rotation to close off.

The cleaner side is moving to two records. MOPPER.DAY becomes a job record of kind DAY with STEP, ASIDE, DAYNO and LINE, and is written whole through its temporary MOPPER.DAY.~zk32~day before each step. MOPPER.END is written at the last step, names the day closed with its DAY and DAYNO, and stays. I prefer this to inferring "already done" from the state of BBS.LOG or DAYSTATS.LOG, which the sysop can touch and which a half run leaves ambiguous. One small record that says which day was closed is what the logs cannot tell.

The record now moves by rename before every step, not by rewriting in place, so the existing test that kills the cleaner at each rename picks up the temporary's rename many times over. That would multiply runs without covering anything new, because the sweep above it already takes each step in turn. I'll keep the first rename of the record's temporary, which stands for all of them, drop the rest, and keep the other renames. The lower bound of 13 should still hold, and checking that it does tells me the filter did not drop too much.

The new test covers the four cases. First, a day closed and run again the same day: MOPPER.END must hold "DAY 261214" and "DAYNO 20", and a snapshot of the logs must not differ after the second run. Then a run with the clock at 2026-12-15 must give exactly two day lines, "261215    21" and "261214    20", with the generations shifted once: BBSLOG.2 holds the old today's log and BBSLOG.1 holds the blank one.

Second, a day stopped half way. I kill the cleaner at the rename of BBSLOG.0 that makes generation 1, and require that MOPPER.DAY is left behind. Then I run on the next day. It must finish the stopped day as 261214 and then close 261215. The expected results are the same two lines, day number 22, BBSLOG.3 as "b1", MOPPER.END naming 261215 day 21, MOPPER.DAY gone, and the sysop's look-alike files untouched. The edge here is the old day's log set aside while a new one may already exist, and ASIDE is what tells them apart.

Last come the bad records. A MOPPER.END with arbitrary text gives exit code 5, one error line saying it was refused and set aside as MOPPER.END.~zk32~BAD, the bytes kept under that name, and the day still done once. A MOPPER.END that is a directory gives exit 5 with nothing changed, checked with the main config data in the snapshot too, and one error naming MOPPER.END and saying nothing was rotated. dayFiles and judgeDay must list MOPPER.END as well, so it is checked before anything moves.